The dashboard snapshot type is moving out of the store namespace into its own snapshot namespace and header. The sell-advice tile's header still forward-declares and names the old store type, so it no longer matches and won't compile. It needs to follow the move like the other screens.

The sell-advice tile header forward-declares DashboardSnapshot inside zorvane::store. Its static tableText takes a const store::DashboardSnapshot reference. The struct now lives in zorvane::snapshot, and the implementation file includes snapshot/dashboard_snapshot.h. That leaves the header declaring a type that is never defined. Its tableText signature would then differ from the definition, so the build breaks. I will change the forward declaration's namespace and the parameter type to snapshot::DashboardSnapshot.

A forward declaration is better than including the full header. Every other panel and table header touched in this move does the same, and it keeps this header light. Only the namespace in the header changes; the tile's layout, kHeight and paint signature stay as they are. The implementation file is also changing from r.color to Palette::tone(r.tone), and I'll keep that consistent. Other users of the store namespace name, such as analytics::sellAdviceRows, probably need a look. A clean build is the main check, and a test should confirm that tableText still produces the same column text for a snapshot.